The tests match the stores' log warnings against phrases typed out by hand: "changed elsewhere", "stored after all", "impossible value" and "database damaged". The stores write these same phrases as separate literals of their own. If someone rewords a warning in a store, the tests stop matching it. They fail, or the expected warning leaks into the output, and nothing in the code links the two spellings. There should be one shared wording for each of these failure messages, used both by the code that logs it and by the tests that expect it, so the two cannot drift apart.

Right now this test file passes regular expressions built from hand-written English fragments to QTest::ignoreMessage. One matches a concurrent change ("changed elsewhere"), one a write that committed before the connection dropped ("stored after all"), one a rejected date or price ("impossible value"), and one a damaged database file (anchored as "^database damaged"). The stores produce those warnings with literals of their own, for example SqlKundenStore's qWarning() << "DB impossible value". The test and the store agree only by coincidence of spelling.

I'm giving Datenbank a set of static constexpr char arrays next to its other shared helpers: Beschaedigt, DochGespeichert, Unmoeglich and Geaendert. The warnings then stream the constant instead of repeating the text. An enum or a function returning the text would also work, but plain char arrays drop straight into both qWarning() and the QRegularExpression constructor, so no conversion is needed. Datenbank is already where the stores share what they say about their connection, so the messages fit there rather than in each store.

The store side needs care in two places. The warning text can change a little, and it still has to contain the phrase. SqlKundenStore's customer-number warning now reads the constant followed by "- customer number", and it still matches. The damaged-file case is anchored with ^, so whatever logs it has to put Beschaedigt at the very start of the message, with no "DB" prefix in front. I probably need to check where that warning comes from, likely the startup connection path, and make sure it starts with the constant.

In this test file I include store/datenbank.h and swap each literal for the matching constant, building the anchored one as QString("^") + Datenbank::Beschaedigt. These phrases contain no regex metacharacters, so I can pass them to the pattern unescaped. If a constant ever gains one, the tests would need QRegularExpression::escape. Other test files get the same treatment for their own phrases, such as SqlProduktStore::Hinzufuegen, SqlAuftragsStore::Ausgestellt and Seitensatz's Fehler and ZuKlein, so that every ignoreMessage for the program's own warnings points at a name and not a copy.

The tests should keep pinning down the same behaviour: each failing path logs exactly the expected warning, and the call returns false or true as before. That covers the stale save after a cancellation, the add that went through despite a lost connection, the impossible prices and dates for orders, products and customers, and the damaged database refusing to connect while showing a single warning dialog. If ignoreMessage stops matching, QtTest reports the unmatched expectation, so the wording and the log are now checked against each other.